Picking a different road cross-section or toggling the equivalent-period checkbox does not mark the project as modified. "Novo" and "Abrir" then discard those choices without asking. Both are project data, so changing either should flag the project as unsaved.

Today the section radio buttons in the road tab call rbSecao1Click(tag) when checked and do nothing else. The cbEquivalente toggle only runs cbEquivalenteClick through Reagir. Neither one touches FGerente.Alterado, so the "discard changes?" prompt in Novo and Abrir never fires for them. I will set FGerente.Alterado = true in both handlers. I guard it with !FPreenchendo so that loading a project or filling the form programmatically does not dirty it. For the radio group I only react on the checked side and return early on untoggle. That way a single switch between sections marks the project once, not on both signals.

The existing test that clicks rbSecao3 after clearing Alterado and expects it to stay clean has to flip: it should now expect Alterado to be true. A broader test should clear Alterado and then confirm each project-data change marks it. That means every data field, both section directions, the equivalent checkbox, and the combo boxes. It also means the vegetation-cover dialog, which only counts as a change when confirmed.